Reading large delimited text files spends too much time per field, and most of our input is plain ASCII. Every byte of an ordinary run is still checked one at a time against the character limit. Every finished field is also passed through the UTF-8 decoding and truncation step, even when it holds no byte at or above 0x80. Field reading should be noticeably faster on ASCII-heavy files. The results must stay exactly the same: the same text, the same cut at the field length limit, the same tooLong flag, and the same handling of non-UTF-8 bytes.

Today readField takes a run of ordinary bytes straight from buffer_ before falling back to get() and the add lambda for the byte that ends the run. Inside that run loop each byte is tested for being a control character or a double quote. Each byte is also tested for being a UTF-8 start byte, and for every start byte the loop checks whether chars plus the run count has reached kMaxFieldLength. Once the field is complete, decodeField always runs over the bytes, and utf8Cut always runs after it to enforce the limit again, because bytes that were not UTF-8 count as one character each.

For pure ASCII, almost all of this work is wasted. Every byte is a start byte, so counting could just use the length of the run. Decoding ASCII as UTF-8 should change nothing. Both paths already stop at the limit, so the cut should find nothing to remove. I still need to confirm that decodeField really leaves an all-ASCII string untouched before I skip it.

My plan is to keep an or-ed record of every byte taken, as an unsigned char named seen, and update it in both add and the run path. In add, the update sits after the early return, so only appended bytes count. If bit 0x80 is never set, I skip both decodeField and utf8Cut. I'm moving the run scan into a member function, takeRun, which needs a declaration in the class. It scans with only the cheap test (byte below 32 or a double quote) and ors the bytes together as it goes. If the run has no high bit, its character count is its length. Otherwise it counts start bytes in a second pass over the same range. I prefer this to keeping the old single loop with a cheaper branch, because the common case becomes a tight loop with no per-byte limit check.

The limit case is the part to get right. The old loop stopped at the first start byte that would become character number kMaxFieldLength + 1, so continuation bytes of the last allowed character stayed in the field. When chars + runChars exceeds the limit, I rescan from pos_ and stop at exactly that byte, then set runChars to kMaxFieldLength - chars. That rescan has no quote or control-character test, only the size test, which is fine: the overflow was found inside the run, so the stopping byte lies within it. A run that brings the field exactly to the limit is taken whole, as before, and the next start byte is then refused by add.

Tests should pin down the following cases:
- an ASCII field of exactly kMaxFieldLength characters, and one a single character longer, checking both text and tooLong;
- a multibyte field whose limit falls in the middle of the run, with the last character's continuation bytes kept;
- a field with invalid, non-UTF-8 high bytes that is still decoded and cut as today;
- quoted fields, where runs alternate with the slow path, to show that seen collects bytes from both paths.